When playback is paused, seeking or at the end, the audio decoder thread still wakes every few milliseconds to check whether the clock runs again. It should stay idle while nothing can happen, yet respond at once to play, pause, a seek, the end or quit.

Today, in both writeSamples and finishStream, the loop pauses the sink when the clock is not running. It then calls nap(), a fixed 5 ms sleep, and loops. A paused player therefore keeps this thread waking about two hundred times a second for nothing. The sleep cannot be simply lengthened, because then play or a seek would be noticed late. What I need is a wait that ends when the play state changes. PlayerCore gains waitWhileStill, which works on a change counter and a condition variable. setRate, requestSeek, seekSettled, reachEnd and the destructor's quit path bump that counter through wakeWaiters. The wait also checks quit and clock.running() in its predicate.

I pass kStillWaitMs as the timeout. It is only a bound so that a missed wake cannot last, not a poll interval. The same idea applies to the demuxer, the packet pops and the video output push. nap() probably still serves other callers. A test should pause the player, resume it and check that audio resumes promptly. It should also check that destruction while paused returns without hanging.